In input/output mode, the choice of input-axis labels and the rewriting of the input caption's unit are tangled inside the drawing routine. That makes them impossible to test without a canvas and a device. The behaviour should stay exactly the same, but it needs to be checkable on its own.

Today DiagramPicture::inputOutputDrawing does three things inline. It looks up the unit for the current memory page, but only when the page is within the units list. It picks one of two label sets: "", "10", "", "100", "", "1K", "" when the unit contains "mA" in exact case, otherwise 40 through 100. It also replaces "[dBSPL]" in the input caption with the page's unit, but only when units exist, the caption holds that token in exact case, and the page is in range. None of these rules can be exercised without drawing. I will move each into a small free function beside replaceUnitToken and declare it in the header: inputUnit, inputAxisLabels and inputLevelCaption. They take plain strings and vectors.

The drawing loop then iterates over the returned labels. If the first label is empty, it centres each label with labelUnder; otherwise it keeps the textOut offset by halfWidth88, so both layouts stay as they are. Tests should cover these edge cases. A page of -1 or a page past the end should yield an empty unit and an unchanged caption. "ma" in lower case should not trigger the current labels. The caption check is case-exact, but replaceUnitToken then replaces every case variant of the token.